Every panel reads every play record's date string, and the date parser builds a temporary list of pieces each time it runs. With many records and several panels this adds up. Date parsing should get cheaper while accepting and rejecting exactly the same inputs as it does today.

Today parseDateText trims the text, splits it on '/' into a QStringList and gives up unless there are exactly three parts. It converts each part with toInt and returns an empty QDate if any conversion fails, otherwise QDate(y, m, d). The split allocates a list and a string for each piece on every call. Because every panel runs this for every record, that cost is repeated across the whole record set. I want to find the two slashes in a trimmed QStringView and convert the slices in place, with no allocation. I am keeping the three-part parsing and not reaching for QDate::fromString with a format, because its rules for digit counts and leniency probably differ from the current toInt-based behaviour. The RecordDates cache is also gaining a way to tell whether a text differs from the last one it read, which probably lets callers skip even this cheaper parse.

The rule has to stay exact. If there are fewer than two slashes, or a third one after the second, the result is empty. Empty pieces such as "2024//5" must still fail toInt. Surrounding whitespace is trimmed as before. Tests should cover a plain valid date, padded input, two and four parts, an empty middle piece, non-numeric pieces, and an out-of-range day giving an invalid QDate.